The main update window is fixed at 999×391 pixels. On a small or heavily scaled screen it doesn't fit, and the controls on its edges are cut off and can't be reached. The window should stay usable on such screens by scrolling to show everything, while looking exactly as it does now wherever it fits.

Right now OrvantaUpdateForm calls setFixedSize(999, 391) on itself. The file details frame, the help panel, the LinkControlWidget and the button group are children of the form, placed at absolute pixel positions. When the screen's available area is smaller than that size (after Qt's high-dpi scaling), the window can't be shrunk and part of it lies off-screen. I want the fixed pixel layout kept as it is, since every geometry was drawn for it. So I won't rework it into layouts. I'll move the fixed size onto an inner content widget and wrap that widget in a frameless QScrollArea that fills the form through a zero-margin layout.

Every builder has to parent its frames to m_content instead of this, and the link control does too. The scroll area gets NoFocus so the tab order stays the controls' own. A WindowFit helper then sizes the window to the content, or to the screen when the screen is smaller, and it's applied once everything is built. I should probably check how it reacts to a change of screen. Tests should check two things. On a large screen the window matches the content and shows no scrollbars. On a small one, the window stays within the screen and every control can be reached by scrolling.